Two test files each carry their own copy of a helper that launches the popup test child process (PopupChild.cpp), sends it commands, waits for its output lines and collects its errors. The Wayland popup test has a `Client` class for this. The AT-SPI screen-reader test has a `PopupChild` class that behaves slightly differently and keeps its own timeout constant. The two copies drift apart, and every fix to one has to be made again in the other. There should be one shared way for popup tests to drive the child process.

In the Wayland popup test, `Client` is built from a process environment and optional arguments, and it starts BRIMBLE_POPUP_CHILD. It appends each trimmed stdout line to a public `lines` list and offers `send`, `waitFor(prefix, from)`, `state()` and `errors()`. In its destructor it closes the write channel, waits up to 10000 ms and kills the process if it has not finished. The AT-SPI test has a `PopupChild` that does the same job in a narrower way. It builds its own environment from the bus, collects raw output in a byte array, and `waitFor` looks for the line's text followed by a newline anywhere in that output. Both files define `generousMs` as 30000 and both include ProcessUntil.h, which this helper uses.

The Wayland `Client` is the more general of the two. It takes any environment, so the AT-SPI test can build its D-Bus and accessibility-always-on variables itself and pass them in. It keeps lines, which gives prefix matching and the `from` offset the Wayland test depends on. Going the other way and extending `PopupChild` would mean adding line tracking and arguments to it, so I take `Client` as the base. I move it into a shared header, PopupClient.h, as `PopupClient`, and make `generousMs` a public constant of that class. The AT-SPI file can then define its local `generousMs` from it and not repeat 30000.

In this file the change is mechanical. The class body, its QProcess and ProcessUntil includes, and the local constant all go. `std::make_unique<Client>` in SetUp and in `otherClientClosesThePopup`, along with the two member pointers, become `PopupClient`. The behaviour has to stay exactly the same: the same child binary, the same destructor timeout, and the same `state()` that records `lines.size()` before sending "state". If the shared class moves to a separate source file, the build probably needs a look so that BRIMBLE_POPUP_CHILD is still defined wherever the header is compiled.

The AT-SPI test has to adapt to the new interface. `waitFor` now returns a string that is empty on timeout, where it used to return a bool, so its assertions become `ASSERT_FALSE(...empty())`. `errors()` now returns a QString, so it needs `.toStdString()`. There is one edge case. The old check wanted "shown\n" anywhere in the output, and the new one accepts any line starting with "shown". That is probably fine as long as the child writes no other line with that prefix, and I should confirm this in PopupChild.cpp.

No new test is needed. The existing Wayland and AT-SPI tests are what pin the shared class down: the popup reaches "style compositorPlaced", the other client's focus hides it, and the screen-reader test still sees "shown". If both suites behave as before under weston and the private bus, and still skip when weston or the bus launcher is missing, the extraction kept them intact.